The histogram's data-file metadata mislabels what its columns hold. Histogram bins are always counts, with or without a gate column, yet the metadata says "counts per second" whenever the run isn't in counts mode. The description should follow what the columns actually hold.

Today describeRows builds DataFileMetadata from m_schema plus m_values, and the metadata text "tavik:rowValues" comes only from that RowValues flag. Every caller outside the tool and the tests also passes RowValues::Rates, including the histogram result. So a histogram file, whose bins are counts added up over gates, gets described as counts per second. The flag says how the sweep and counts tables scale their values, and whether a histogram row carries its gate. It cannot say what a histogram's columns hold, so it is the wrong input for the description.

I'll derive the text from the schema instead. A column unit of "counts per second" means rates. A "Gate" column in seconds means counts beside their gate. Anything else means counts summed over the gates. For that to work, the histogram schema has to give its bins the unit "counts" and add the Gate column only in counts mode. I'm dropping the values parameter from the constructor and fixing every caller. I'm also replacing countHeights with the existing heights and renaming countsRowValues to gatedRowValues, since bins are counts either way. A test should check, for both modes, that bin columns carry "counts" and that Gate appears only with Counts, along with the new rowValues prefix.